The page view and main window still use form-designer names: Timer1, ScrollBar1, Form1, Button1–6, timer1Timer, formClick and a "tag" counter. These say nothing about what each part does. That makes the code hard to read, and it makes benchmarks and other lookups by object name cryptic. Rename them to descriptive names throughout. The benchmarks should keep driving the page view exactly as before under the new names.

This file is a benchmark. BM_PageViewTick drives PageView directly: it stops the timer with setTimerActive(false) and calls timer1Timer() by hand each iteration. BM_ScrollRepaint1920x1080 calls formClick() to finish the page, then looks up the scroll bar with findChild by the object name "ScrollBar1". PageView's members are being renamed to m_revealTimer, setRevealTimerActive, onRevealTick and completePageOnClick. The scroll bar's object name becomes "pageScrollBar". So this file has to follow, or it stops compiling.

The findChild string matters most. A stale "ScrollBar1" still compiles, but it returns null, and the benchmark would then dereference bar and crash. The name has to match exactly what the constructor sets. MainWindow's tab-order code does the same lookup and needs the same string. Behaviour stays the same: the benchmarks still stop the timer, tick manually, process events and step the bar. I also update the comment above BM_PageViewTick, which mentions Timer1's handler, so it describes the reveal timer instead. Other callers of the old names probably exist in tests or the app and still need checking. A useful test is that findChild with "pageScrollBar" returns non-null on a constructed PageView, and that both benchmarks run without crashing.